The single-ration evaluation shows energy, protein, fibre, Ca, P and costs, but not the German (GfE) figures: usable crude protein (nXP), ruminal nitrogen balance (RNB) and the further minerals. It also cannot take the cow's milk protein into account. Those figures should appear beside the others, with milk protein as an input that defaults to 3.4 %. Feed values for a run should still be fetched efficiently, not with a query and a write per feed.

The evaluation today fills its displays from AuswertungsCodes, a list that ends at PreisJeKgFM. TierEingaben has weight, milk, fat, month and milk price, but no milk protein, so an nXP requirement cannot be computed. I will add eiweiss to TierEingaben with 3.4 as the default, since only nXP uses it. GfEZeigen then runs GfEBerechnen over the same rows and merges the result into the display list, and AnzeigenNamen gains GfEAnzeigenNamen. AuswertungsCodes also has to cover ME, nXP, RNB, Mg, Na, K, Cu, Zn and Mn, so that one read per feed returns everything.

FutterWerteLeser currently sits in the stored-rations header with its own static code list. That list would now drift from AuswertungsCodes. I am moving the class into this header and its source, and building it on AuswertungsCodes. Reading lazily one feed at a time still means one query per feed, plus a write for each feed whose energy values are missing. So I am adding Vorlesen, which reads a whole list of feeds in one query and completes the missing energy values in one transaction, or inside the caller's read transaction. Codes outside the list still go through the old per-feed path.

Tests should pin down a few things. Every feed is read once however many rows name it. Values from Vorlesen match the ones Funktion returns lazily. The GfE displays appear when the run succeeds. The 3.4 % default applies when no protein is given.